The test for hostile settings stores (ReglagesHostiles) clears the entries next to the settings file by running "rm -rf" through the shell. That depends on a shell being available and breaks on names that contain a quote. The cleanup should be done from within the test program itself.

In WhatIsNoStoreIsSetAsideAndTheStartGoesOn, each case first empties what sits beside the store. For every name that Voisins(dossier) returns, it runs std::system on a quoted "rm -rf" command, then unlinks the registry path, then prepares the new case. Spawning a shell for each entry is slow and fragile. A name containing a single quote would break the quoting, and the return value is thrown away anyway. The test helpers around this file are being moved to std::filesystem for the same reason, so this loop should follow.

I'll call std::filesystem::remove_all(dossier + n) and include <filesystem>. remove_all handles plain files and whole directory trees, which matters because a case may leave a directory where the store should be. I use the throwing overload on purpose. If an entry cannot be removed, the test should fail loudly rather than start the next case on leftover state. The SCOPED_TRACE will not name the case that failed, since the exception unwinds it before the test reports the failure.